Every test suite that runs against the loopback sshd repeats the same setup: it starts the server once per suite, tears it down afterwards, skips each test with the server's reason when it cannot run, and defines its own static pointer. Six fixtures carry this copy. Keep the behaviour and have it live in one place, so the suites stay consistent and new ones are simple to write.

Right now RemoteContentTest, like RemoteScanTest, CliRemoteTest, RemoteRowsTest, RemoteSessionTest and RemoteComparisonTest, derives straight from ::testing::Test. Each one has its own SetUpTestSuite that news a LoopbackSshd and a TearDownTestSuite that deletes it. Each one's SetUp calls GTEST_SKIP with SkipReason() when that is non-empty, and each defines a static s_sshd out of line. RemoteRowsTest defines that pointer in a separate source file. I'm moving all of this into a LoopbackSshdTest base in the loopback sshd header, which now needs gtest included, and putting a single definition of s_sshd in its source file.

There is one catch. GTEST_SKIP only returns from the function it sits in, so once the skip moves into the base SetUp, the derived SetUp would keep going and use a server that isn't running. So each derived SetUp calls LoopbackSshdTest::SetUp() first and returns when IsSkipped(). The base comment records this rule. Each old static definition has to go, or it would redeclare a member the class no longer has. A test should still be skipped, not failed, when sshd can't start, and each test's folder setup should still work when it can.